When a station takes over a record lock whose holder has stopped sending heartbeats, this happens silently. Nobody can later see that a lock was broken, or whose it was. The takeover should be reported to the program's log, naming the station and user who held the lock. Then an administrator can follow up on the dead station and on any work it may have lost.

Today `holder()` reads only the session id and the session's heartbeat for the lock row, and turns them into None, Self, Live or Stale. In `tryLock`, the Stale case simply overwrites the row with our session, station, user and time, and nothing records it. The lock row already stores `station` and `user_name`, so I widen the SELECT to fetch those as well. I keep them as "station/user" in a member, `m_holder`, declared in the header, instead of changing the `Holder` return type. That keeps the existing switch and any other callers as they are. An empty `m_holder` now stands for "no row". Because it is always built with a slash, it is never empty when a row exists, even if both columns are null.

The message goes through a new `report` hook on the database object, an optional `onReport` callback. The lock layer can then stay free of any logging dependency, and it is a no-op when no callback is set. `m_holder` is overwritten on every `holder()` call, so the report has to go out in the Stale branch right after the lookup.

The process test should collect reports and expect exactly one, naming the dead station ("9/"). I also raise the stale time to 3 seconds so a loaded machine that misses a beat isn't taken for dead. Postgres has no stale time, so both the sleep and the report check are skipped there.